The benchmark file states the listener-style gain settings twice. Configure stores literal values (6 dB low, -3 dB high, 2 kHz presence at 4 dB and Q 0.3, plus the drive gain) into the processor. Separately, a constants struct further down repeats the same numbers for the tests' reference kernel. If someone edits one copy and not the other, the full-processor benchmark and the kernel reference quietly stop describing the same configuration. There should be one authoritative set of values that both paths use.

Right now Configure writes hard-coded numbers into ChannelProcessor's atomics: mLowGainDb, mHighGainDb, mPresenceFreqHz, mPresenceGainDb, mPresenceQ and mDriveGain, where the drive gain already comes from kDriveGain. Below BM_Full there is a KernelSettings struct whose constexpr accessors return those same values. Its comment says it mirrors Configure, and the tests' reference uses it to design the kernel's filters. The match between the two is only kept by hand, so a tweak to one copy can leave the kernel benchmark designed against different filters than the processor it is meant to match.

The obvious fix is to have Configure read from KernelSettings. The struct then has to be defined before Configure, so I'll move it up next to Configure and drop the old definition lower down. I'll merge the two comments so the struct reads as both the processor's settings and the reference's constants. I'll use a short alias inside Configure to keep the stores tidy. I considered the other direction, a single instance of plain constants, but the struct's static constexpr accessors already exist and the kernel side probably uses them as a type parameter through S::. Keeping that form means RunKernel and the reference code don't change, though I should still check they only reach the struct by name and not through anything that depends on where it was declared.

The oversample factor and latency stay outside the struct because they depend on the oversample flag. ResetProcessing is still called at the end. The stored values must be exactly what was stored before, so benchmark numbers stay comparable. A test worth having would configure a processor and then check that each atomic equals the matching KernelSettings accessor.